Today a canvas's slide image and thumbnail can only be made off the main thread when the canvas shows its picture alone. As soon as a photo has callouts or a watermark, or is shown with its callouts, the detached path gives nothing and the drawing falls back to the model on the main thread. That makes site builds of annotated or watermarked photos slower. The goal is for these canvases to draw apart from the model as well, with pixels that match what the canvas draws itself. The same goes for thumbnails that show the callouts.

At present the detached canvas image holds a size, bounds, an optional background fill and a picture drawing. It can also hold a picture-only thumbnail with a source rect and a filter. draw() fills the bounds and draws the picture through XmlDraw::imageOfDrawing, and nothing else. XmlCanvas::detachedImageWithLimitWidthAndLimitHeight and detachedThumbnailWithSize therefore refuse any canvas with callouts or a watermark, because nothing could carry those drawings to another thread. The test cases show this: "watermarked" is marked as not drawn apart, and "shown with its callouts" as drawn apart only in part.

I will let the image carry an ordered list of drawings to run over the picture, set through setDrawingsOver. The canvas gathers them on the main thread from XmlDraw::detachedDrawing: callouts bottom to top, then the watermarks. It does this only after boundingRect has given the watermarks their frame, so the detached drawings match drawParts. If any callout cannot be taken apart, the canvas returns nothing and the old path stays. I prefer this to snapshotting elements into new types, because each drawing kind already knows how to detach itself.

A thumbnail that shows callouts needs a different mapping from the picture-only thumbnail. The whole size is filled with the background colour, then clipped to it. The canvas's frame is mapped onto it by translating by the frame origin, scaling by dest width over frame width, and using high interpolation. Inside that mapping the bounds fill, the picture and the over-drawings are drawn. I add a canvasThumbnail factory and a separate struct for this, leaving the existing thumbnail untouched.

Tests should compare detached pixels against the model's own drawing for one callout of every kind, each with its own thickness, font size and text. They should also cover the combined case of callouts plus a watermark, brightness filter and showObjects, all now expected to draw apart.